The faster coarse-to-fine block search used when measuring sky motion can't be checked against the exhaustive search. The reference path is only reachable when a non-vector kernel is picked, and the half-resolution helpers are internal, so tests can't build the coarse images. I want a way to run the full every-shift search for comparison, and the half-resolution means exposed so tests can check both searches pick the same shifts.

Right now the choice between `match_node_coarse_to_fine` and `match_node_outcome` is tied to the kernel. A vector kernel gets coarse-to-fine, and anything else gets the full search. That means I can't compare the two searches on the same vector unit. I'll add an `every_shift` parameter, defaulting to false, at the end of `measure_sky_pairs` so existing callers don't change. It goes into `Measurement`, and the branch tests `!every_shift` instead of the kernel. I'm keeping it separate from `SearchKernel` because the kernel and the search strategy are two independent choices.

`half_resolution_means` currently sits in the anonymous namespace. I'll move it out and declare it in the header so tests can build the coarse images. Its comment should say "up to four pixels", because the last half-resolution row or column may cover only one full-resolution line when a side is odd. Tests should check that the means match their definition on odd and even sizes, including 1 x 3. They should also check that the coarse-to-fine search matches every-shift in outcome and motion on every generated target. That includes motion near the search border, beyond the search, and sparse fields where rival matches appear.